The headless run accepts output paths whose file name does not match the format written to them. For example, `--audio-out` happily writes WAV data to a `.csv` file, and `--screenshot` writes an image to a `.txt` file. Such names are almost always a slip on the command line, and they leave files that other tools misread.

The run should refuse an output whose extension does not fit what that option produces, with a clear message, before anything is written. The existing refusals for outputs that collide with inputs or with each other must keep working.

Today the check that an output is not also an input, the key script, the log or another output compares files by identity. It catches hard links, symlinks and the same relative name. The extension of the path is not checked. The table test `AnOutputThatIsAnInputOrAnotherOutputIsRefusedWithStatusTwo` relies on that gap. It passes `--screenshot` with `keys.txt` and with `protokoll.txt`, and `--audio-out` with a symlink named `link.csv`, just to build collisions. Once outputs are checked against their expected type, those arguments would likely be refused for the wrong extension rather than for the collision. The test would then see the wrong message.

I am adding the extension check for outputs alongside the existing argument validation. The collision cases stay about collisions, so I am changing their inputs rather than loosening the new rule. `--trace` writes text, so it can stand in where a `.txt` name is needed: against the key script `keys.txt` and against the log `protokoll.txt`. The symlink becomes `link.wav` so that `--audio-out` gets a valid name while still resolving to `out.csv`, which `--trace` writes. The case with `--audio-out Backgroundmusic.wav` is already consistent and stays as it is. I still need to check the order of the two checks: the extension check should probably come before or independent of the collision check, so each message stays deterministic.

The new behaviour needs its own tests. A mismatched extension for `--audio-out` and for `--screenshot` should each be refused with a message naming the option and the path. The exit status should probably be the same two used for other argument errors. No output file should be created. I should also decide whether upper-case extensions count as a match, and pin that down in a test.